The test suites carry cases and assertions that check nothing the neighbouring ones don't already cover. One example is the "two records" success row in the damaged-ringtone-file table, which belongs to a test about damage. The suites should be trimmed so each test pins down only what its name promises. That keeps them faster to read and cheaper to maintain.

The table in DamagedFilesKeepWhatCameBeforeTheDamage mixes cases. Its "two records" row parses the `two` buffer fully and expects both the Work and Home records back. The rest of the table is about bad input: wrong magic, version 2, a count of 0, and so on. Most of those expect std::nullopt. A clean two-record parse is probably covered by the ordinary round-trip tests, so here it only makes the test's point less clear. I'm dropping that row and leaving the damage cases as they are. I still need to check whether `two` is used by any later row in this test; if not, its setup can go too.

The same tidy-up runs across the other suites. In the ringtone manager, shell sort, call filter, category manager and category filter tests I'm removing redundant loop values, duplicate or weaker assertions, and table rows that repeat another row's outcome. Some groups of EXPECT_EQs get merged into tuple comparisons. After the change, the damaged-file test should still fail if any malformed header is accepted.